Writing a project's tile list has three problems. A tall column costs memory in proportion to its rows, because the writer keeps every row edge it has formatted. A write that is killed partway leaves "NAME_list.txt.part" behind for good. Two writes of the same list at once can overwrite each other's temporary file. I want the list written in memory that does not grow with the rows, with byte-for-byte the same output. A stale part file should be cleared the next time the project is opened or made anew. A second simultaneous write should be refused without touching the first one's file.

Today the writer's line loop formats all the row boundaries from MinY to MaxY+1 once. It keeps each one as a std::string in a vector reserved to Rows()+1, then walks the columns. That is cheap for a normal job. At zoom 20 a single column can have hundreds of thousands of rows, though, and the vector then holds roughly 64 bytes a row. Memory tracks the height of the range, not the width of the line being written.

I don't want to drop the cache and format every edge for every cell. The same row edges repeat in every column, and narrow or moderate ranges benefit from formatting them once. So I'll keep a fixed block: the edges of the first rows, up to a constant count, packed into fixed-size slots with a length byte. An edge past that block is formatted into a scratch string as the walk reaches it. An edge too long for its slot ends the kept block early. None of the grid's edges should be that long, but the writer shouldn't trust that. The output has to stay identical to what plain formatting gives: the header line, then "x_y.jpg: west east south north" with %20.14f fields and the \r line ending.

The second problem is the temporary file. The writer goes through NAME_list.txt.part and renames it at the end, so a process killed in between leaves the part file behind. The natural place to clear it is opening a project and writing a new job's files, since both know the list's name. The cleanup has to be narrow. It removes exactly "P_list.txt.part" and nothing with a near name: not "Q_list.txt.part", "P_list.txt.part.bak", "P_list.part" or "P.vexa.part". It must also leave alone a part file a running write still holds, and anything that isn't a plain file. A symlink stays, and so does its target. A FIFO stays too, and opening it must never block, so I'll open without following links and without blocking, then check the type with fstat.

"Held by a running write" needs a real signal, so the writer will take an exclusive non-blocking flock on the part file. The cleanup tries the same lock and removes the file only if it gets it. That also settles concurrent writes. If a second write finds the lock taken, it raises EFCreateError. The writer probably truncates on open today, so I need to check that. Truncation must happen only after the lock is won, otherwise the refused write would still empty the first one's file. The final list must not appear either.

Tests pin each of these down. One test writes a single column of 600000 rows at zoom 20 under a peak-resident-growth measurement and requires growth under 12 MiB. At 64 bytes a row the old writer would exceed that. The same test compares every line against snprintf output and checks that nothing follows the last row.

Another test runs both openers, OpenProject and WriteNewJobFiles, against a 100000-byte stale part file and the four decoys. It then covers a part file flocked by the test, a FIFO, and a symlink to another project's part file. A last test holds the lock with "abc" written, calls WriteTileList, and expects EFCreateError, an unchanged part file, and no final list. The peak-memory helper is probably shared with the other memory tests being added alongside.